Several GDI-related test fixtures each set up their own popup-window scaffolding. Each one registers a window class with a black background, creates popup windows of a given size, reads back the pixels a window shows, and destroys every top-level window and unregisters the class on teardown. That boilerplate is copied almost verbatim between fixtures and has already drifted. It should live in one shared test helper so each fixture stays short and consistent.

The fixture in this file registers a "Splash" class with a black background in SetUp. It builds popup windows in make() from CreateWindowParams, and shown() wraps readWindowPixels, ignoring both the result and the reported size. TearDown destroys all top-level windows and unregisters "Splash". The GDI fixture does the same under another class name but wraps readWindowPixels in EXPECT_TRUE. The output fixture reports width and height back through out-parameters. I am pulling this into a shared TestWindows helper in tests/support/test_windows.h. It takes care of class registration and cleanup itself, exposes make(width, height), and has a static shown(window) with optional width/height pointers. Each fixture keeps its make and shown methods as thin forwarders so the test bodies don't change. The helper probably registers on construction and unregisters on destruction.

Member order matters. The windows member has to be declared after the memory backend and the ScopedWindowBackend. That way it is constructed once the backend is active and destroyed before the backend goes away. With that order I can drop TearDown here completely, and SetUp only sets screenInfo to 800×600×32. One difference to watch is that shown() may now check the readWindowPixels result where this fixture never did. The existing splash tests should pass unchanged, which shows the shared setup behaves the same.